Today the teacher's room and the technician's commands work only against the one concrete register object, and the commands always open this computer's own file, even when the school's settings name a server. A pupils' computer on a school server must be able to hand in results, including ones queued while the server is out of reach, and show the server's class lists. The teacher's room must still work against either register, and must tell such a computer, in plain words, that it may only add results. The technician's commands should use whichever register the settings name.

The register class today is a single concrete type. It opens either this computer's file or, given a server, the school's service, and exposes the operations the room and the commands need: classes, pupils, attempts, deletions, and small settings such as the PIN hash. Every caller holds it by value or through a pointer to it. That leaves no room for a second kind of register, such as one that queues a pupil's attempts and forwards them to the server later.

I want to lift the operations the room actually uses into an abstract base, here called Register. It will hold ok, error, path, the class and pupil calls, record, attempts, the two deletions, and the settings. The existing class derives from it and overrides each one. The comments that explain the contract move to the base, and the derived declarations become bare overrides. I considered a template or a variant over concrete types instead. But the room only needs dynamic dispatch through one pointer, and the setup code elsewhere decides at run time which register to build, so a virtual interface is the plainest fit. The record comment changes from "committed to the file" to just "committed", because the base no longer implies a file.

The base also needs something it lacks today: mayChange. A pupils' computer on a school's server may add attempts and read class lists, but it may not rename, remove, read results, or change the PIN. The room has to ask before it opens, not discover the refusal partway through a teacher's action. The concrete type gets its own mayChange, defined out of line, since it probably asks the server what this role is allowed to do. The file case should simply allow change.

The forwarding layer also needs to tell a refusal from a dropped connection after a statement fails. So the concrete class gains answers(), which reports whether the server still responds, and lastFailure(), which holds the SQLSTATE or SQLite code of the last failed statement. lastFailure is set from const reads too, so its member has to be mutable. Neither belongs on the base, because the room does not care about either. The same goes for setAside and onServer, which stay only on the concrete type.

Elsewhere, the room's entry takes the base pointer from the classroom setup. When the register is not ok, it adds a note about results still waiting to be sent. When mayChange is false, it refuses with a message to open the Class Register on a teacher's computer. The picker reads classes and pupils from the link's local copy when there is one. The commands open the server directly when the settings say Postgresql. forgetPin then skips its check for a local file, because on the server no file is expected.

Tests should pin down several things. The concrete class must still behave identically when called through a Register pointer. mayChange must be true for a file register. On a server role limited to inserts, mayChange must be false, and a refused statement must leave answers true with lastFailure set. A dropped connection must make answers false. The commands must reach the server when the settings name one.